The tool mishandles file names that are not valid UTF-8. A shell can pass any bytes as a name, but the stream-file code turns the path into Qt text before checking it, so such a file may not be found or may be reported wrongly. Error messages also paste the raw path into the text, so an odd name can come out garbled on the terminal. Stream files with any byte name should load and decode, and every message should show the name readably. The message for a bad prefix word count should also state plainly which range is allowed.

Today `LoadStreamFileChecked` passes the path through `QFile::decodeName(QByteArray::fromStdString(path))` only so it can call `NotARegularFile`, which takes a QString. Anything else that runs on a `std::string` sees the real bytes. The Qt check, though, sees a decoded name, and that name may not round-trip for bytes that are not valid in the locale's encoding. Every message here (`NotWritten`, the `name` strings in `LoadStreamFileChecked` and `DecodeStreamFile`, and the `Truncated` note) also splices `path` in raw. A name with stray bytes or control characters then lands in stderr as is.

My fix is to keep the path as bytes everywhere. `NotARegularFile` will take the `std::string` path, so this file no longer needs `<QFile>`. Each place a name appears in a message will go through `ShownName`, a helper that makes a name readable. I am not adding a second QString overload, which the old conversion might suggest, because that would keep the lossy round trip for callers that hold bytes. The picture-file code moves the same way: `PathOf` gives way to a byte-based `ExtensionOf`, and its messages use `ShownName` too. The signature change to `NotARegularFile` means its other callers, such as the picture loader, need a look so they pass bytes rather than decoded text.

One subtle point is in `NotWritten`. It used to read `errno` inside a single concatenation with the path. Once `ShownName` runs in that expression, it may allocate or call library code that changes `errno`, and the order of evaluation is not fixed. So I read `std::strerror(errno)` into a local first and only then build the message. While I am touching `DecodeStreamFile`, I am also rewording the out-of-range prefix message. The old wording, "it holds N, and a stream takes kMinBudgetWords or more", did not say outright that the valid range runs from `kMinBudgetWords` up to `codec.FileWords`. The new message states that range directly. The condition itself stays `words < kMinBudgetWords || words > codec.FileWords`.

Tests should run the tool with byte arguments rather than QProcess's text arguments, which are always UTF-8. A child that execs the tool with the raw argv does this, and the test fixture has to clean up a folder that QDir cannot name. The tests should cover these cases: a stream file whose name is not UTF-8 decodes; a directory or a missing file under such a name is refused, with the name shown through `ShownName`; a truncated stream under such a name gives the truncation note; and a prefix count outside the range gives the new wording.